A single geometry holding a polygon with five corners already keeps that polygon in a display list. What is not pinned down is the case where neighbouring geometries get merged into one stretch and one of them holds such a polygon. That stretch must still be drawn in full, from a display list and not a vertex buffer. The geometries' own passes that a buffer can hold should stay buffered. The picture, colours included, and the polygon count must match immediate drawing. We need a test that guards this.

The suite already covers one geometry whose five-cornered polygon no buffer holds. In that test the buffered pass count stays flat, one more compile happens, and the pixel is not background. Merging is a separate path. When several adjacent geometries are combined into one stretch, the merged geometry is a new drawing unit, and nothing yet checks how it is drawn. If it went into a buffer, the polygon would probably be dropped or mangled. If it were buffered and also kept in a list, the picture could double-draw.

My test builds three squares at x of -6, 0 and 6, all red. The right one also gets a five-cornered polygon above it, where it does not cover the sampled row. The middle square is recoloured green so the sampled row can tell the squares apart. Merging probably only happens after the scene has been stable for a while, so I render several frames and then check the counters. Those counters need the merge counter, so I include the geometry groups header for orv::merge_count.

The test should pin down four things. merge_count rises by exactly one, so the stretch really was merged. buffered_pass_count rises by two, which is the two plain squares' own passes and not the stretch. The window's polygon count is 7, which catches both a lost polygon and double drawing. Each sampled pixel keeps its own dominant colour by the margin: red, green, red. The colour check matters because a merged list built from stale per-geometry colours would otherwise pass unnoticed.